When area 8 is entered and its extra model file "se4_8" is not loaded, the stage should still build what it can and run its frames. Today the animation "ANM_se4_8bac1a" is still requested from a file that is not there, and a missing animation is never reported the way other missing stage names are. Both faults should be logged once and skipped.

In the area 8 branch of the CStageGimmickMulti constructor, a missing m_extraFile is logged, but the code then still calls SetAnimationByName with that null file. I have not confirmed that SetAnimationByName handles a null file. It also does not report a missing animation through LogMissingStageName, so a bad name in se4_8 goes unnoticed. The clump lookup is already guarded, but with no file it also logs "CMP_se4_8f01" as missing, which is a second line for one fault.

I'll create m_extraInstance as before. Everything that depends on the file goes behind one check: with no file, log "(model file)" once and stop. With the file, I look up "ANM_se4_8bac1a" with FindObject, dynamic_cast it to AnimationRecord, and pass it to SetAnimation, or log it if missing. The clump is handled the same way. I'm matching the clump pattern here rather than keeping the by-name helper, so that each name is reported the same way. The marker stage has the same SetAnimationByName pattern and gets the same treatment.

The test should unload se4_8, enter area 8, and check these things: nine rows still fill, ExtraClump is null, something is logged, and Update runs. Entering again should log nothing new. The logging check needs the once-per-name log set cleared before the cases.